Identifier parsing spins up a dedicated large-stack thread whenever the configured item limit is high, as it is for performed procedure step attribute lists. That happens even when the message actually holds only a handful of items. The extra thread and stack should be used only when a message really contains more items than an ordinary query may hold. Small messages should parse on the calling thread.

Today `Parse` counts item tags with `CountItemTags` and refuses the message if the count exceeds `limits.items`. It then passes `limits.items`, not the count, to `WithStackFor`. `WithStackFor` runs the parse inline only when its level argument is at most `IdentifierReader::kMaxItems`. So any reader configured with the larger performed-procedure-step limits always gets a separate thread sized from `kStackPerLevel` times the limit plus `kStackBase`, even for a two-item message. The count already bounds how deep the parser can recurse, because every sequence sits inside an item. That makes the count the right thing to size the stack by.

I'll keep the count in a local `items`, reuse it for the refusal check, and pass it to `WithStackFor`. Raising `kMaxItems` or special-casing the limits would be the wrong fix. The limit is only an upper bound, and the actual count is what matters. At exactly `kMaxItems` items the parse stays inline, matching the existing `<=` test. The comments in this file and in the class header should say the thread depends on the items present, not the items allowed. A test should show that a small message under large limits parses inline, that one just over `kMaxItems` still parses correctly, and that deep nesting near the limit does not overflow.